Today a phone's MAC is only kept from being exported twice among the ports of one bench. When several benches share one history store, two benches can pick up the same phone and both upload firmware or export it, and an operator at one bench has no idea the phone is being worked on elsewhere. Each phone should be provisioned at one place across the whole site at a time. A refusal should say where the phone is active, as a bench host and port, and not repeat itself while the phone stays held. It should also report store failures rather than ignore them.

The visit currently claims only through the hub's per-bench `PortClaims` when the action is a firmware upload or an export. If another port holds the MAC, it records `m_heldBy` with that port's label and ends OK. Nothing knows about other benches sharing the store, so the fix needs a second, site-wide claim behind the local one. The hub is gaining `ClaimSite`, `SessionStep` and `ReleaseSite` on top of the store's sessions. The visit needs the port's number for the site's sessions. It also needs state that outlives a single visit: the session id and MAC the port holds, and the MAC it last reported as refused. Those live in `PortSession`, so `VisitPort` carries references to them rather than copies.

I'll put the claiming into a private `Claim()` that returns false once `m_heldBy` or `m_claimError` is set. The local claim comes first. Only when the port holds no session do I ask the site. If the site refuses or the store errors, the local claim is released so this port does not hang on to a MAC it cannot work on. `heldBy()` now reads "port P" or "bench HOST, port N", so its comment has to change. A store error goes into `m_claimError`, exposed through `claimError()`, and ends the visit with the history exit code rather than OK. A refusal is said once. When the same MAC is refused again, `quietlyRefused()` tells the caller to keep quiet while the port retries. If the planner abandons the phone that was meant to come back after firmware, its session is released as failed so the site can take that MAC at once.

Tests should pin down several cases. Two benches on one store must not both claim a MAC. A second refusal of the same MAC is quiet, and a different MAC is reported again. A store failure releases the local claim and gives the history exit. Abandoning a phone frees its site session.